The engine's twelve parameter smoothers are listed by hand in more than one place: once to snap them on reset and once to fill their per-block runs. Adding or removing a parameter means editing every list, and a missed entry fails silently. I want one authoritative list so the places can't drift apart.

Right now VinolaDspEngine::reset() loops over an inline initializer list of twelve smoother pointers and calls snap() on each. fillSmoothedRuns() separately calls fill on each SmoothedRun with its matching smoother, one line per parameter, in a different order. Nothing ties a smoother to its run or keeps the two lists in step. A parameter added to one list and forgotten in the other would go unsnapped or leave its run stale, and nothing would report it.

I'll add a const member array of twelve smoother/run pointer pairs in the class, placed after the run members, and have both functions iterate over it. Pairing each smoother with its run rules out a mismatch. Two parallel arrays would not. The array holds pointers into the object itself, so copying or moving the engine would probably leave them pointing at the old object. I should check whether the engine is ever copied or moved. A test should check that reset snaps every smoother and that each run holds its own smoother's values after a fill.